Short accessor and forwarding functions in the ContainerControl implementation sit spread across three lines each. That includes the detail::ControlAccess event shims and the min/max width and height getters and setters. Other sources in the project are being brought to one consistent formatting style, where trivial one-statement bodies sit on a single line. This file should match that style, so it reads like the rest of the codebase and future formatter runs leave it untouched. Behaviour must not change at all.

The file defines ControlAccess::Paint, Resizing, Resized and Moved. Each one just forwards to the matching protected Event_ method on ContainerControl. It also defines the four MinWidth/MinHeight/MaxWidth/MaxHeight getters and their Set counterparts, each of which returns or assigns a single member such as minWidth_ or maxHeight_. Every one of these bodies is a single statement, yet each is laid out over three lines. The Canvas, Window, myContainerControl and about-window sources are getting the same reformatting at the same time. So the goal is a project-wide style: short single-statement functions collapse onto one line, switch cases get broken onto separate lines, and includes get sorted.

I'm only touching whitespace and line breaks. Signatures, bodies, const qualifiers and the namespace structure stay exactly as they are. Functions with more than one statement, like Event_Paint with its `if (Paint)` check, keep their multi-line form. That matches how Canvas::SetBackdrop and Window::SetResizable stay expanded in the other files. I'm not folding the accessors into the header as inline definitions or turning them into macros. Either would change linkage or the ABI, and the point here is purely cosmetic consistency. The resulting lines have to stay within the configured column limit. These are short, but probably worth checking against the formatter config.

Nothing else needs to change: no headers, no callers, no build files. A test can't meaningfully pin down formatting. What matters is that the project builds cleanly, the existing tests still pass, and a formatter check run over this file reports no further differences.